The CLI's help text mentions schedule, summary, shop, solve, discharge and suggest, but it does not mention the compare command. Users reading `--help` cannot find out that compare exists. The help output should list compare next to the other commands, and a test should hold it there.

The HelpExplainsTheCommands test runs the CLI with --help and expects a zero status. It then checks that each command and option word in a fixed list appears somewhere in the output, and that `shop --help` prints exactly the same text. The list has schedule, summary, shop, solve, discharge, suggest and a set of flags, but not compare. So nothing stops the help text from leaving that command out, and as far as I can tell it does leave it out today. I'll add "compare" to the word list and update the usage text in the CLI source so the test passes.

I'll keep the existing substring check and add a word rather than matching the full help text exactly. That keeps the test from breaking on wording edits. One weakness: a bare substring like "compare" could match unrelated prose, but the other words carry the same risk. Since `shop --help` must equal plain --help, both outputs probably come from one shared usage string, so I only need to edit that one place. Adding the word makes the list longer, so I'll rewrap it to fit the line width.